The randomized test that compares block translation against a bytewise reference never feeds it realistic UNIX or DOS text. When it places a break, the byte is drawn from a mixed alphabet, so runs of plain LF-terminated or CRLF-terminated lines are rare. Those are the inputs that matter most in practice and that fast paths are likely to target. The test should also cover clean UNIX and DOS text, in every line mode and at every split.

Today, in each round of BlocksMatchBytewiseAtEverySplit, a byte becomes a break only when `rng() % one_break_in == 0`. The break byte is then picked from `alphabet`, which mixes CR, LF, NUL, 0xFF, 0x8D, 0x8A, VT and FF. That is useful for catching bytes near CR and LF in value or bit pattern. It almost never produces long stretches of only LF or only CR LF pairs, so a block path specialised for homogeneous text gets little exercise. I will keep the three break densities and add a second selector, `text = round / 2 % 4`. Value 2 makes every break a lone `'\n'`. Value 3 makes every break a `'\r'` followed by `'\n'`. The other two values keep the mixed alphabet, so half of all rounds still stress the odd bytes. The round count goes from 48 to 64; each density still meets each text kind.

For the CRLF case I advance `i` past the LF so the pair is written together. This needs the guard `i + 1 < in.size()`. At the last byte there is no room for the pair, so that position falls through to the mixed alphabet instead of leaving a bare CR. Filler bytes keep depending on `i`. The comparison against `translate_bytewise` for every mode in `all_modes` is unchanged.